The RIS parameters access layer can count rows and fetch rows through SQL, but it cannot unload one table's rows into a dump file. Copy code that needs a table's stored rows, either in the fixed layout a copy loads or in the variable layout the server keeps, has to drive risunlod itself. A single non-throwing call is wanted. It should report why an unload failed, say when the table does not exist in the schema, and refuse a dump that is not whole.

Today RisParamsAccess has GetRows, RunStatement and similar calls that validate names, run the RIS client and turn errors into text without throwing. Nothing there unloads rows. Meanwhile the design table copy builds its own risunlod request and now distinguishes a fixed from a variable layout ("table with data" versus "table with var data"). So I am adding UnloadRows(paramsFile, schema, table, layout, dumpFile, missing) beside GetRows and keeping its conventions. It runs CheckRISName on the schema and table, deletes any old dumpFile so a stale file cannot pass as the result, and runs "risunlod -mw -o file -s schema table with [var ]data table" through RunCopyClient. It returns the RIS error text if there is one, then RisClientExitText on a nonzero exit, then a "not whole" message from CheckDumpWhole. AppError is caught and its description returned, and an empty string means success.

The missing flag is set only when the error text contains RIS_E_UNKNOWN_RELATION. That lets a caller tell an absent table apart from a real failure without parsing the text itself. It is cleared at entry so it is never left stale. I deliberately unload only the rows, not the index, grant or view, because callers here want values only.

Tests should cover several cases. One is the command text in each layout. Others are the missing flag set on an unknown relation and cleared on other errors. Another is a nonzero exit with no error text. The last two are a truncated dump reported as not whole and a bad name returning text instead of throwing.